The RS-232C test rig and the RS-232C dialog tests each fill in the connection dialog their own way. The rig's version selects entries loosely: a label that matches nothing, or only the start of a longer entry, goes unnoticed, and the run carries on with whatever the dialog already showed. The dialog tests use exact matching and fail loudly on a missing entry. Both should share one way of opening and filling the dialog on COM10, with exact matching and a clear failure naming the label. Then the fault matrix runs on the settings it asks for.

Right now Rs232cRig::Connect posts IDM_RS232C, waits for the "RS-232C" dialog, and sends CB_SELECTSTRING for the port, flow and interval, then ticks IDC_RS_BIDIR. CB_SELECTSTRING matches by prefix and its result is ignored. That is probably why the interval label carries a trailing space, "50ms ", to keep it from landing on "500ms". The Rs232c fixture has its own OpenDialog, a Choose that uses CB_FINDSTRINGEXACT, asserts the index is not CB_ERR, and then sets the selection, and a Connect(bidirectional, interval, flow) that fills the same fields. So there are two copies of one user action, and the weaker one is the one the fault matrix depends on.

I'll make the rig the single owner. OpenDialog and Choose become static members of Rs232cRig, so the dialog test that never calls Connect can still call Rs232cRig::OpenDialog and Rs232cRig::Choose directly. A member Open(bidirectional, interval, flow) does the full fill: COM10, flow, interval, the bidirectional check, OK, waiting for the dialog to close, then waiting for Ports[IF_RS232C].connected to reach 1. The rig's Connect override becomes Open(true, "50ms ", "NO"). The fixture's Connect keeps its defaults and just forwards to rig.Open. Moving the helpers into the rig is better than having the rig borrow from the fixture, because the rig is what the generic fault-matrix code holds.

One thing needs checking. With exact matching, "50ms " has to equal a list entry character for character, trailing space included. If it doesn't, Choose will now fail and name the label, which is the point, but I need to confirm the entry text. An ASSERT inside Choose only returns from Choose, so Open goes on and clicks OK after a failed choice. The failure is still recorded, and the later connection wait will probably fail as well. I'm also rewording the TcpRig comment on NoRecvLimit so it states what happens rather than what must happen.

For tests, the existing dialog test should keep passing through the rig's static helpers. The fault matrix should pin the port's state once each command finishes: it stays connected only after IDM_STOP, and not after the other commands.